Once the software synthesiser's output is open, it keeps its audio stream to the sound server running for as long as the program runs, even when nothing has been played for a long time. That stream holds the sound device busy and renders silence without end. The output should let its stream rest once it has been silent for a while, and reopen it when a note is played, so that the chord still sounds with little added delay. Notes left ringing must not be cut off, and controller or program changes sent during the rest must not be lost.

Today `FluidSynthMidiOut::open` starts a driver through `new_fluid_audio_driver`, and the driver renders straight from the synth until `close`. `shortMessage` only restarts the driver when it is missing or `driverWatch_` reports it stopped, which happens when the server goes away, never by choice. So the stream never closes during a session. To close it safely I need to know when the output has really gone quiet, and FluidSynth's own driver gives me no view of the samples it renders.

The obvious shortcut is to count note-ons and note-offs, or to ask the synth how many voices are active. Neither is reliable. A released string may still be ringing, and the synthesiser may keep a voice alive long after it has faded below anything a room would let you hear. So I want to judge silence from the rendered samples. That means switching to `new_fluid_audio_driver2` with my own callback. The callback zeroes the outputs and calls `fluid_synth_process` with the same buffers as effects outputs, so reverb and chorus are mixed in just as FluidSynth's drivers mix them. It then records the time of the last period that reaches 1e-4 (about 80 dB below full scale) in an atomic. The callback runs on the audio thread, so it touches nothing but that atomic and an optional render observer, which a benchmark can use to find the first sounding sample.

A watcher thread decides when to rest. It waits on a condition variable until `nextLook_`, which is the last sound sent plus `restDelay_` (now a constructor argument). When that time comes, it takes the later of the last sound sent and the last audible period. If the delay has not passed since then, it looks again later. Otherwise it stops the driver and sets `resting_`. With no driver it sleeps until a word opens a stream, so an idle program does not wake up for nothing. This brings shared state under a mutex. `shortMessage`, `close` and the watcher all take `mutex_`. `close` must first set `closing_`, notify and join the thread before it deletes the driver and the engine. Otherwise the watcher could stop a driver that is already gone.

While resting, every word still goes into the synth, so controller, program and note-off state stays current. Only a note-on with non-zero velocity wakes the stream, since velocity zero is a note-off. The word is played before the driver restarts, so the first period renders it. If the server is gone and `restartAudio` cannot bring a driver back, I call `fluid_synth_all_sounds_off`. Otherwise the note would burst out whenever audio later returns. When a driver does come back, `soundSent(true)` notifies the watcher. Outside a rest, words sent while no driver plays are still dropped as before. A successful send pushes `nextLook_` forward.

Some cases need care. `open` must not start the watcher when `startAudio` fails, and it returns early there. `restartAudio` keeps its retry gap, so a wake-up within that gap may find no driver and silence the synth. I think that is acceptable, though worth watching. `restartAudio` and `close` now both go through `stopDriver`.

Tests should pin down these points. After the rest delay with nothing audible, `resting()` turns true. A sustained, ringing note keeps the stream open past the delay. Controller words and note-offs during rest leave it resting but take effect in the synth. A note-on wakes it, and its sound reaches the first periods. `close` returns promptly while the stream rests or plays. A benchmark should compare chord latency from rest against a stream that is already playing, through the render observer.